The test driver for the Klarvex windows cannot check how the UI lays out at different display scales. The app now scales its main window and dialogs to the monitor's DPI, and long dialog text may move into a scrolling box. Tests need to read a control's real pixel size and the main window's client size. They also need to click at a given point inside a control the way a user's mouse does, not by a synthetic message. Without this, DPI and layout regressions go unnoticed. Values must be in true pixels whatever the display scale.

Today the driver can find a control and then read its text, visibility and enabled state, list its items, or "click" it through Click, which works on the control rather than through the mouse. The main window can be waited on or closed. Nothing reports geometry. The app side is moving from fixed 96-DPI placements to layouts computed per DPI: ApplyDpi rescales the main window's pages, controls and fonts, and the dialog gains a Layout step and a scrolling text control. A test that wants to confirm a control grew with the scale, or that the frame holds the scaled client area, has nothing to query.

I'll add a `size` control command that prints the window rect as width x height, and a top-level `client-size` that prints the main window's client rect the same way. Both share a small formatter so the output format is identical. `client-size` sits next to `close` in main, before the argc < 3 check, because it takes no control argument. If GetClientRect fails, for example because no main window was found, it returns 1 rather than printing garbage.

For clicks I want a real mouse click, not a posted message. What a test needs to prove is that the control receives input where the system delivers it, after scaling. A scrolling edit box or a resized button only counts as correct if hit-testing lands on it. So `click-at CONTROL X Y` converts the control-relative point to screen coordinates with ClientToScreen, moves the cursor with SetCursorPos, and sends a left-down/left-up pair through SendInput. It fails if the cursor can't be placed or SendInput doesn't take both events. If fewer than five arguments are given, it falls through to the remaining commands rather than misreading argv.

The catch is DPI virtualization. A DPI-unaware driver would get scaled-down rects from GetWindowRect and GetClientRect, and its cursor coordinates would be mapped, so sizes wouldn't match the app's physical pixels. Calling SetProcessDPIAware first thing in main makes every size and point the window's own pixels. This is a simple system-aware call, not per-monitor awareness. It is probably enough for a test machine with one scale, but multi-monitor mixed DPI is worth a second look. The usage text must list the new commands.

Tests should pin down several things. Sizes at 100% should equal the 96-DPI layout figures. The client size should scale by the DPI factor. A click-at on a dialog button should dismiss the dialog just as pressing it does. When the scrolling text replaces the info label, a click-at inside it should hit that control.